When Quarvel runs from an install folder the user cannot write to, it quietly loses the patch log, catalogues and VOD packages. The Qt front end should instead ask the user whether to make a personal install folder from the shared one and use it from now on. It should also say where that choice is recorded.

QtUser already implements the UserInterface callbacks. ShowMessage puts up a modal QMessageBox parented to m_owner, and ReportProgress feeds a lazily created ProgressWindow. The core logic now probably notices the unwritable install folder and calls into the UI with an offer. That offer carries the install folder, the proposed per-user folder and the store where the choice is kept. So QtUser needs an override that answers yes or no. A plain Yes/No question box fits best, because ShowMessage only informs and a custom dialog would be more than this needs. Yes is the default button, since switching is the helpful choice. Escape maps to No, so dismissing the box never triggers a copy. I keep the box on top so it cannot hide behind the progress window.

I set an object name on the box so a UI test can find it and press a button. That test should check that Yes returns true and that No or Escape returns false. It should also check that all three paths appear in the text. The UserInterface interface and any other implementations, such as a console or test user, still need a look to confirm they declare the same override.